When a battle block is read from a bad pointer, the "outside the image" error sometimes gives a read position before the start of the image. It then shows a negative file offset, which means nothing to the user and cannot be looked up anywhere. In that case the message should name the place the way the ROM does: a SNES bank:address, in the bank the pointer gave. Positions at or past the image's end should still show the plain offset. This applies to the pointer-table, size, stream and dictionary reads alike.

Today every out-of-range read in `DecodeBattleBlocks` goes through the `read` lambda or the dictionary bounds check. Both build their message with `OutsideImage(block, offset, what)`, which formats the position with `HexOffset(offset)`. Some bad positions are negative. This happens when a pointer names a bank or address that, converted by `SnesAddressToOffset`, falls before file offset 0. A negative hex offset tells the user nothing. What they can check is the pointer itself, so the message should show the SNES address that was reached.

To turn a negative offset back into an address I need the bank it was reached through. The offset alone does not say which bank the user thinks in. So the bank travels with each read. The two pointer-table reads use `tableBank`. The size and stream reads use the block's bank, which I now pull out once as `blockBank` from `scratch_.blockBank` and also feed to `SnesAddressToOffset`. The dictionary check uses `dictionaryBank`. I still need to look at where `tableBank` and `dictionaryBank` are set, to be sure each really is the bank its pointer named.

I am not storing a single bank in `scratch_` and reading it inside `OutsideImage`, because the three kinds of reads come through different banks. I am also not converting inside the lambda, because the dictionary check builds its message separately. The new helper `PlaceText(offset, bank)` keeps the formatting in one place:
- A non-negative offset still goes through `HexOffset` unchanged, so messages for positions past the end keep their current form.
- A negative offset gets address = offset − (bank − 0x80)·0x8000 + 0x8000. That is probably the inverse of the mapping `SnesAddressToOffset` applies, which I should confirm.
- The result is printed as `$BB:AAAA`, two hex digits for the bank and four for the address, uppercased.

The main edge case is a stream that runs on past $FFFF while still before the image. Read byte by byte, the position keeps rising, and the raw formula would yield a five-digit address. In that case I step to the next bank and take off 0x8000 for each bank passed, so the text names the next bank's $8000 onward. Addresses below $8000, such as an offset of −1 in bank $80, come out as $80:7FFF. That is what the pointer pointed at, so I leave them as they are. For the dictionary, only a negative `from` is passed as is. Otherwise `std::max(from, size)` is passed, which is never negative and so still shows as an offset.

Nothing else in this file needs to change. `OutsideImage` gains a bank parameter, and all its callers here are updated. The Japanese message text stays the same apart from the position. Other parts of the project change alongside this work, such as the CLI print and the comparison code, but they do not depend on this message.

A test should pin down these cases:
- A negative offset with a given bank prints the matching `$BB:AAAA` in uppercase with zero padding.
- A read that runs past $FFFF names the next bank at $8000 and up.
- A non-negative out-of-range offset still prints exactly as `HexOffset` does.
- The bank shown for a pointer-table failure comes from the table's bank, not the block's.